Several sources in the player and its spoken-replies tests have lines that run past the project's line-length limit. Examples are the voice selection in the recording speaker, the spoken-command test fixture, the help-text constant and several command table rows, the error read-out in ReadAloud, and the two callbacks passed to ErrorReporter in RunPlayer. These files should be brought back to the project's standard formatting so that they read consistently and later changes stay small and clean. Behaviour must not change: the program should speak the same text, and the tests should check exactly the same things.

Right now the code works, but its layout has drifted. In the spoken-replies test, RecordingSpeaker::Say picks "default" for QLocale::AnyLanguage and the language code otherwise, but the ternary sits on one over-long continuation line. The SpokenCommandTest declaration lists both bases on one line. The kHelpSpoken initializer is a single long line. Several CommandsRow entries in the INSTANTIATE_TEST_SUITE_P table also run too wide. The same problem shows up in ReadAloud::ReadError and in RunPlayer, where ErrorReporter gets its abort lambda and its error-box lambda packed together in a single call with awkward indentation. My guess is that this code was written or edited without running the formatter.

I will just reflow these lines to the limit, the way the formatter lays them out. I won't rename anything or pull out temporary variables to make lines shorter. That would change the code's structure in a change that should be purely about layout. For ErrorReporter, I will put each lambda on its own argument line with its body indented under it. The comment in the abort lambda keeps its wording and just moves in one level.

The string literals need the most care. The unknown-command row has to keep exactly the same message text, including "comand" as it is spelled now. Its two adjacent literals must still join into the same string, and only the row around them is rewrapped. The first field of each CommandsRow is probably what RowNamed uses to build the test names, so those descriptions must stay character-for-character the same. kHelpSpoken must still trim the help text and turn "\r\n" into "\n" in the same order. The same "\r\n" replacement in ReadError has to stay inside the call to voicing_->Read.

Because nothing changes in behaviour, I don't need a new test. The existing parameterised suite is the check. Every row should pass unchanged with the same generated names, and ExpectNoErrorBox should still hold. I also want to rerun the formatter over the touched files and confirm it leaves them alone, and check whether other files in the project have the same overflow and need the same treatment.